The Project class has grown too large, and saving, opening and code-generation hookup all sit on it directly. Those file operations should move onto their own part of the project, reached through Project. Callers, including the large-project round-trip test, have to follow so the suite still builds and passes.

Today the test calls session->p().SaveProject and session->p().OpenProject straight on Project. Other tests do the same, and some also call SetCodeGeneration, CopySelection and PasteClipboard there. Once file handling moves behind a files() accessor, and clipboard work behind clipboardCommands(), those direct calls no longer compile. I am keeping the signatures unchanged, with SaveProject taking the path and two booleans and OpenProject returning a bool, so each call site only gains the extra hop. The other way would be forwarding methods on Project, but that keeps the wide surface I am trying to shrink. So I update every caller instead.

This test needs nothing beyond the rename. It builds a project whose saved file is larger than 64 MiB. It reopens it in a new session with no dialogs shown, checks that the picture survives, and re-saves it byte-for-byte equal. Those checks should stay exactly as they are, so they confirm the relocated save and open path behaves the same as before. Any other callers across the suite still need a look.